Saved files and folders get inconsistent local names. A percent-escaped URL segment such as "my%20photo.jpg" is kept escaped on disk instead of becoming "my photo.jpg". Pictures, pages and folders each follow their own naming rules. An address host like 127.0.0.1 does not stay whole as the site's folder. Starting a crawl also tests a fixed public Internet address, so a local or intranet site cannot be crawled without Internet access. The crawl should instead check that the site itself answers.

Today UrlToLocalPath builds the path from Brix::ExtractDomain plus the query-less path and runs each segment through SafePathSegment. SafePathSegment handles empty and dot-only names, backslashes, control characters and the NAME_MAX limit, but never decodes percent escapes. Pictures and pages each do their own HasValidFileNameChars / ReplaceInvalidFileNameChars pass before SafePathSegment, so the three kinds of name drift apart. I'll add one function, LocalName: decode the escapes as UTF-8 with QUrl::fromPercentEncoding, then apply SafePathSegment. UrlToLocalPath will call it per segment, and the picture and page name code will call it too. They will warn only when the safe name differs from the plain decoded name, so plain escapes don't spam the log. Decoding has to come before sanitising, because "%2F" decodes to "/". SafePathSegment's description should then list "/" among the characters that become "_". For the folder I'll switch to ExtractHost, so the host is used as written and an IP address stays whole.

For the Internet check, I'd rather ask the site than keep CheckInternetMsg. CheckSiteMsg fetches the site root plus "/" with a timeout and a 1 MB cap. Any HTTP status counts as reachable, since a 404 still proves the host answers. Anything that isn't http shows an error box naming the URL. The start action picks the first http or www line, prefixing http:// where needed.

Tests should cover "a%20b" becoming "a b", "%2F" never creating a subfolder, the IP-host folder, and a check against a non-200 root still returning true.